A control file can carry a "[data_assimilation]" section, but the application ignores it. The module is never built, never run in the time loop, and never flushed or cleaned up, so observed grid values and reservoir levels never reach the model. Faulty assimilation rules also go unreported, and the run carries on. I want the section to take effect. Faulty rules should end the run with their own error code. Observed states should replace the modelled ones in each step, before that step writes any grid or runs any process. A benchmark run should time this work as a part of its own.

Today ModellApplication carries only placeholder comments where data assimilation belongs. They sit in BuildModules after the reservoirs are collected, in RunPass next to the setup update, and in the three stages of Clear (flushing buffers, CleanUp, destruction). The header has the same kind of commented-out member. So a "[data_assimilation]" section is parsed by nothing. No rule is checked, and no observed value ever touches a grid or a reservoir.

In BuildModules I construct the module through the existing BuildModule helper. It gets messages, settings, grids.get() and the reservoirs list. This has to come after routing->CollectReservoirs, because reservoir rules look up lake IDs in that list. It also means a reservoir rule fails when there is no routing model, and I expect that to surface as the module's own error code. I pass set_ready = false. The module reads its rules and marks itself ready, and the application should not override that. I put that in a comment. Construction failures then follow BuildModule's usual path, so faulty rules end the run with the module's code.

For the time loop, the order matters. Observed states must replace modelled ones before interpolator output, grid writing or any process balance runs. I call assimilation->RunTimeStep with the minute, hour, day, month and year of the current date. The call goes straight after PhaseDone(kSetupUpdate) and before the interpolator loop. It gets its own PhaseDone(kAssimilation). That needs a new pass_phase value between kSetupUpdate and kInterpolatorOutput, plus a case in the benchmark's PartName that returns "assimilation". I could have folded it into the setup phase, but a separate phase keeps benchmark times honest and lets a test tell the two apart.

Clear mirrors the other modules. FlushBuffers and CleanUp are guarded on assimilation being non-null: FlushBuffers next to special_output, CleanUp in the matching stage, and reset comes before defaults and well before grids.reset(). The table must outlive every module that points into it.

To test the reservoir case in-process, a test has to look at state between steps. So I add a small hook, InstallPassObserver. It stores a std::function taking ModellApplication& and calls it at the end of RunPass, once run_finished is set. A test should pin down a few things. Each faulty rule gives exit status 255, with the transcript naming its code: unknown grid 1210, missing list file 1200, bad option 1299, reservoir without routing 1220. The diagnostics XML must still be well-formed. In the example, an observed level sets reservoir 1 in the pass of its date, before that step's reservoir balance. The observer should confirm the reservoir's state at exactly that step.